Processing a material can do damage before it fails. A material-list entry that no MATERIAL line uses still gets its generator run against unrelated lines. A kind whose code goes after BGL_END is attempted on a file that has no BGL_END. Both cases should be refused up front, each with a clear message box, leaving the source, the header and the queue exactly as they were. Undoing a failed step should also stop copying the whole file.

Today generate_object_code comments lines out of asm_lines directly, through a free comment_out. Keeping process_material all-or-nothing therefore probably means keeping a copy of the whole file to fall back on. Nothing checks that the row's material_line refers to a real MATERIAL line, so a value of 0 sends BlockWalk to read from line 1. The missing-BGL_END case is not caught before the work starts either. I will route every edit through a SourceEdits object. Its comment_out records the index and the old text, and undo restores them in reverse, so only the touched lines are kept aside and a generator's refusal can be rolled back by the caller. BlockWalk takes the SourceEdits and only comments lines out when `consume` is set.

I will also make queue_insertion build the whole block before touching anything. It reserves room in insertions, appends the code in one step and then inserts, so it cannot leave half a block behind. The comments on generate_object_code and process_material need to say all of this. The test should set material_line to 0 and expect Rejected with the no-drawing-block box. It should then run "Effects" on a file whose BGL_END became BGL_RETURN and expect "Cannot find proper BGL END code. File cannot be processed." Finally it should check that asm_lines is unchanged and that both the insertion and code counts stay at 0.